When the program silently registers its file association, the desktop doesn't reliably show its icons: only the file-type icon is written, and nothing confirms it is complete. The program's own icon should be installed as well, and the desktop entry should name it, so launchers and file managers show it.

Today the MissingAssociationIsWrittenSilently test only asks whether the file-type icon application-x-quirasol.svg exists under icons/hicolor/scalable/mimetypes. An empty or cut-off file would pass. Nothing checks that the program has an icon under the apps folder, or that the desktop entry points to one. The writing code probably needs to install a second SVG, icons/hicolor/scalable/apps/quirasol.svg, and add an Icon=quirasol line to applications/quirasol.desktop. That code still needs a look to confirm what it writes now.

In the test I want to read the files rather than just stat them. Checking that each icon contains "</svg>" is a cheap way to show the whole document was written, not just a name or a stub. I'll match "\nIcon=quirasol\n" including both newlines so it is a full line of its own. A key like Icon=quirasol-old or a trailing value won't slip through. Comparing against the embedded SVG byte for byte would be stricter but brittle. The mimeapps.list check and the following VerificaAssociacao staying silent remain as they are.